In the page preview toolbar, the paper label sits between Print and Cancel, so the two buttons the user finishes with are not next to each other. The paper indication should come first in that group, with Print and Cancel together at the right edge.

TPagePreview::toolbarWidgets returns the toolbar as groups of widgets: the chart buttons that are not hidden, the zoom box, the page navigation controls, and a last group that now holds BtnPrint, LabelPaper and BtnCancel in that order. That order puts the paper label between the two action buttons. Reordering the last group to LabelPaper, BtnPrint, BtnCancel fixes it without touching the layout code, which probably just places each group's widgets in the order given. The comment above the function describes this order, so it has to change as well.

I keep the same three widgets and only change their order. Any code that indexes into that group by position, such as width or hiding logic in toolbarGroups or toolbarWidth, still needs a look. A test should check that the last group holds the paper label, then Print, then Cancel.